Two test files each carry their own identical copy of a helper that reads the default skin's background colour at a panel position, tiled from the top-left corner. The duplication invites drift between them. The snapshot command tests and the editor bridge tests should share a single definition of this expectation.

Today the snapshot command tests define DefaultBackgroundAt in their anonymous namespace. It builds the built-in skin with BuiltInSkin, using a resolver that accepts every name, and looks for the image named "background". It indexes the pixel colour at y modulo height and x modulo width, masks the result to 0xFFFFFF, and returns 0 if no background image exists. The editor bridge tests carry a word-for-word copy. If one copy is ever changed, for example to the tiling origin or the mask, the two suites would quietly assert different things about the same skin.

I'll move the helper into a shared test header under tests/editor/skins and pull it in with a using-declaration from the testing namespace. That way the call sites in both tests stay unchanged. Both files then include that header instead of the default skin header, so the header itself probably has to include the skin header and declare the function for both test targets. The build rules for both targets need checking so the helper gets compiled and linked. Its behaviour, including the fallback to 0, must stay exactly the same so the existing pixel assertions keep passing.